The PDF export of the forms produces pages that are essentially pictures of the screen. The text can't be selected, searched or copied, it blurs when zoomed, and the files are larger than they need to be. The export should draw each form the way a document is drawn. Labels and field values should come out as real text with embedded fonts, and lines and frames as vectors. No embedded images should remain. The file should stay small, and the pages should still look like the forms on screen, including the group box frames.

Right now `PintarFormulario` scales the painter to fit the page and calls `formulario->render` directly on the printer's painter. When a widget is rendered straight onto a printer, Qt routes it through a pixmap at the screen's resolution. Whatever the forms show therefore reaches the PDF as bitmaps: no extractable text, poor print quality and bulky files. Neither the scaling nor the centring is the issue. The problem is what the printer receives.

The way around the pixmap is to record the rendering first. I render the form into a `QPicture` with the same flags, `DrawWindowBackground | DrawChildren`, and then replay it onto the page with `drawPicture` inside the same translate and scale as today. A picture stores drawing commands, so text stays text and lines stay lines when replayed onto a `QPrinter`. The placement and the `escala` computation do not change.

That alone does not remove every image. Fusion paints `PE_FrameGroupBox` by drawing a small translucent picture, and with many group boxes per form that becomes dozens of bitmaps per page. I considered switching the whole form to another style while exporting, but that would change how everything looks. Instead I wrap a fresh Fusion style in a `QProxyStyle` that overrides only that primitive. It draws a faint rounded outline with an even fainter fill and a shade just inside, which matches what the picture shows. The frame's vertical start varies between Fusion versions, since in some it starts below the title. So rather than hard-code an offset, I draw the base style's frame into a 16-pixel-wide transparent strip of the same height and take the first non-transparent row in the middle column, minus one. The inset of 1.5/0.5 reproduces the empty first row and column and the pixel-centred outline. If the remaining rectangle is 2 pixels or less in either direction, I draw nothing. A non-positive height yields an offset of 0.

The style is only lent while recording, through a small guard object. It does nothing unless `QApplication::style()` is named fusion. It touches only the form and its child `QGroupBox`es that have no explicitly set style (`WA_SetStyle`) and whose style is the application's. The proxy gets a fresh Fusion from `QStyleFactory` as its base, because the proxy would probably take ownership of whatever base it is given, and I must not hand it the application's style. The proxy is created lazily and owned with a `unique_ptr`. The boxes are tracked as `QPointer`s so that the destructor, which calls `setStyle(nullptr)` to return them to the application style, skips any that were deleted in the meantime. The guard lives only inside the recording scope, so the on-screen forms are back to normal before the picture is even replayed. Copying is deleted so the restore cannot run twice.

Includes are needed for the new Qt classes and for `<memory>`. Other callers of `PintarFormulario` probably benefit without changes, but that still needs a look.

A test should export a new document and check what we promise: no message shown, the expected page count of 7, a size under 400 KB, no `/Subtype /Image` in the file, and both `/FontFile2` and `/ToUnicode` present. Where `pdftotext` is available, the extracted text should contain the section titles, every visible non-empty `QLineEdit` text, and every visible plain-text `QLabel` containing a digit. More than 300 strings should be checked so it is not trivially passing. It should skip that last part cleanly when the tool is missing.